The shared effects header still declares a low-level image-scaling helper that only the effect implementations need, and a test reaches past the effects to call it directly. The public effects interface should list only the effect entry points, so that internals can change without breaking callers, and tests should exercise behaviour through the effects themselves.

Today the effects header declares DrawImageScaled, with a comment saying it scales an sw x sh source bilinearly into a tw x th rectangle of a bw x bh buffer, clipped to it, writing bytes 0-2 only. The image-layer test file includes effects/effects.h just to call it in the DrawImageScaled test. That test draws a 20-pixel row at twice the width from x = -10 into a 40 x 2 buffer. It checks three things: the dropped left columns, the interpolated values, and that columns past the drawn span keep 0xAB0000FF, with the fourth byte untouched everywhere. Once the helper leaves the public header, this test can no longer reach it. I drop the test and the include rather than keep a public declaration that exists only for one test.

Before dropping the include I have to confirm that nothing else in the file needs effects/effects.h. The ImageLayers suite, instantiated for ids 40 and 47, probably reaches the helper through scripts. Whether it covers clipping on every edge and keeping the fourth byte still needs a look. If it does not, a script-level case that draws an image partly off the canvas should pin that down.